When a kit stores a pad's sound path in a foreign form such as "//host/share/x", some C++ libraries (Debian's mingw one, for instance) read it as "/host/share/x". The kit folder then treats that as a path on its own drive. A sound project that happens to sit there is wrongly counted as in use by the kit. Such stored paths should never name that project.

The check that decides whether any articulation uses a sound, kitdocument::anyArticulationUsesSound, is given the articulations, the kit file and a candidate sound path. Stored paths are turned into filesystem paths with pathFromStoredText and joined to the kit folder. With a UNC-style text like "//host/share/x", one library keeps the root name. Another collapses it to a rooted path without a root name. Joining that to the kit's parent gives a path on the kit's own drive. If the comparison just resolves the stored text the same way, it will say the articulation uses whatever sound project lives at that drive-relative spot, even though the kit meant a foreign share. The comparison probably needs to refuse foreign stored forms outright rather than resolve them. It should not trust whatever the local library's join produces.

The test should pin this down. It walks every stored form that the Foreign fixture's places give for "Hat.k-studio" and builds a kit with one articulation holding that text. It computes the exact path the kit folder would read it as, then expects anyArticulationUsesSound to be false for that path. The real fix in the kit document code still needs a look.